The substation units page can only hold units that someone types in one by one, even though the units themselves would answer if asked. I want a way to search one port line, at a chosen speed, over a range of unit numbers. Every unit that answers should be added to the substation with its line filled in. A message should then say how many of the tried numbers answered.

Today SubstationUnits has three states: Idle, Collecting and Cancelling. Each unit comes from askUnit through the unit dialog, and nothing probes a line for units. I'll add a "Найти на линии…" button next to "Собрать всё", enabled only when idle. It asks for a SweepRequest (port, speed index and a number range) through a replaceable askSweep hook, so a test can bypass the dialog the same way askUnit can be bypassed. The sweep gets its own PortLine, UnitSession and UnitSweep, as a collection has its own line, rather than borrowing the window's session. It runs in a new Sweeping state that reuses the progress dialog, and cancel stays available during it. The "дописываются файлы" cancel text applies only to collection, so it is skipped while a sweep exists. The sweep session has to be destroyed before its line, which the order of the members gives, and the destructor becomes out of line because PortLine, UnitSession and UnitSweep are only declared in the header.

The test starts a simulated bus with units 600, 601 and 615 and sweeps 598 to 620 at speed index 10, which the test's own comment says is 115200 baud. It waits until the state returns to Idle. It then checks that exactly those three rows exist with the line text, that the summary says 3 of 23 numbers answered, and that Save becomes enabled because the substation has changed.